Several comments say "the specification's" when they refer to the FDSN web service specification: its error text, its short parameter names and its 13 text columns. The phrase is vague, and a reader cannot tell which specification is meant. The comments should name FDSN directly, so that the source of each convention is clear.

The event service header describes the query replies and the error texts. One of those comments calls the error text "the specification's". So does the comment on the static error(HttpReply&, int, const QString&, const QString&) helper. Elsewhere the same phrase appears in the comment on the brief short form in the Name table, in the header of the text writer for the 13 columns, and in the test of refused requests in TestFdsn. Nothing in the code is wrong. The trouble is the wording: the project deals with QuakeML as well as fdsnws-event, so "the specification" could mean either, and "FDSN's" does not.

I am rewording the comments only and leaving the sentences otherwise as they are. That means there is no behaviour to test. The test in TestFdsn::refused already checks the "Error 400: Bad Request" and "Error 404: Not Found" headings, and only its comment changes. Other files probably use the same phrase, so I should search the whole tree for "the specification's" to make the wording consistent.